The frame tests reach straight into the main form's members: the bench view, the desktop page's item grid and line grid, the spill and cabinet pages, and the tile command popups. Each fixture also defines its own shortcuts for these, and the names disagree. In one fixture "Bench" means the bench's item model, while another uses it for the view. Tests should get at these parts through one shared, consistently named set of shortcuts, so that they stop depending on the form's internal layout and read the same way in every file. Test behaviour must not change.

Right now this fixture, RefreshAfterChanges and the ChangesReachEveryView one after it, defines five helpers of its own. Cabinets() and Spill() return Form().CabinetsPage and Form().SpillPage. Bench() returns the bench's TDeskItemModel through Form().BenchItems. PageItems() and PageLines() go through Form().DesktopPage. The test bodies also reach past these helpers. They call Label(Form().BenchView, …) and Label(Form().DesktopPage->ItemsView, …), and they trigger actions on Form().TileCommands->PopupTileGrid. The other test files repeat the same pattern with their own local copies. So every one of them knows how the form wires its pages together, and the names drift between files.

The fix is to use accessors on the shared frame fixture that every frame test derives from. Cabinets() and Spill() come from there. BenchItems() gives the item model, Bench() gives the TBenchView itself, and DesktopView() gives the desktop page. TileCommands() and Drags() cover the popups and the drag runner. I will drop this file's own Cabinets(), Spill() and Bench(). I will keep PageItems() and PageLines(), because they are short and used throughout, but they will read DesktopView().GridData and DesktopView().GridConnLines instead of going through Form().

I could keep the local helpers and only rename them, but then each fixture would still carry its own copy. That duplication is exactly where the names drifted in the first place. Defining the accessors once in the base fixture also means a future change to the form's layout touches one place, not every test file.

The main trap is that Bench() changes meaning. Here it used to return the item model. From the shared fixture it returns the view. Every Bench().Item(…), Bench().FindRow(…) and Put(Bench(), …) therefore has to become BenchItems(). That includes the BenchCaption helper in the ChangesReachEveryView fixture and the nested call that fetches benchDeskId. Label takes a pointer, so the former Form().BenchView becomes &Bench(). A missed rename should probably fail to compile, because TBenchView presumably has no Item or FindRow, but I will still go through every use by hand. The Form() calls that do real work stay as they are: DefaultHandler, Handle(), KelvoActivate and SwitchView. Only reads of the form's parts move to the accessors.

The same rework is needed in the other frame test files, and those edits are already in step with this one. The drag dispatch tests switch to BenchItems(), Bench().Control(…) and Drags().SetRunner. The item pictures tests keep a BenchView() alias that now returns Bench(), and they read the page and its popup through DesktopView(). The thumbnail tests use TileCommands().PopupTileGrid and DesktopView().ItemsView. I still need to check any remaining fixtures for local helpers whose names would now hide the base accessors or clash with them.

No production behaviour changes, so there is nothing new to test. The existing assertions are the check, and every one of them should pass unchanged. That covers the bench captions and labels, the stored aliases, the page items and their labels, the cabinet and spill grid cells, and the "(gone)" results for retired tiles and deleted NEs. If any of them changes outcome, a shortcut is pointing at the wrong object, most likely the item model mixed up with the view.